The round-trip test that walks every kind of every bank page, and the one that walks all 25 demo rows, each run as one long test case. When one page or row goes wrong, the report names only the whole test, and a case that runs long can stall or time out the whole suite. It is also hard to rerun or filter just one page. The wanted outcome is the same checks split into several smaller, separately named cases, so a failure points to a bank page, or a span of rows, and no single case runs long.

The first test is a TEST_F on the IdaVolta fixture. It loops over kPaginas and, for each page, over every caption legendasDa returns. For each caption it builds a row with faz and reads it back with armazenada. It reopens the row and exits with B_Sair, checking that nothing changed, no choice was lost and no question was asked. Then it reopens and saves with B_Grava, comparing every stored column against gravadaSemMudar and against the visible edits. It asserts paginas equals 13 and prints one summary line. The demo-row test is another TEST_F that reads the 25 modality rows in key order and runs them all in one case. Both are monolithic, so a failure or a slow page is buried inside one test name, and a run of many kinds per page makes a single case long.

The fix I want is to parametrize both. For the pages I make a fixture class that derives from IdaVolta and from WithParamInterface over a page-and-part pair. Each case takes one page and walks its captions in steps of two, starting at the part index. Even places go to one case and odd places to the other, so the longest lists split roughly in half. I could make one case per kind instead, but the captions come from the live page list through legendasDa, which needs the fixture running. They are not known when the parameters are built, so kinds cannot be value parameters. Page halves are the finest split I can name ahead of time.

The shared header probably gets the helpers: the pair type, a generator over kPaginas times {0, 1}, and a naming function. The function gives names like Banco237_CNAB240_Pares, with spaces stripped from the layout, so that gtest accepts them. The paginas counter and the EXPECT_EQ(paginas, 13) check go away, because no single case sees all pages any more. Each case still asserts its page list is non-empty. Its printed summary now carries p.lista, so the per-case output names the page. The checks per kind stay the same: perguntas zero, no changed columns, at least some columns compared with the edits.

There is an edge case with short lists. If a page has a single caption, the odd half walks nothing. It then fails EXPECT_GT(colunasNasEdits, 0), which is fine as long as every page lists at least two kinds. I should keep that expectation in mind if a page ever shrinks to one kind. The non-empty assertion still runs in both halves.

For the demo rows I parametrize over an int with Range(0, 25 / 5). Each case takes a slice of five rows through mid. The size check turns from EXPECT_EQ into ASSERT_EQ, since a wrong count would make the slices silently miss rows. Names read like Linhas1a5 up to Linhas21a25, built from the index times the per-case count. Splitting by slice of the ordered query keeps each case deterministic. The rest of the per-row body is left as it was.

Each case now runs under a fresh fixture, so state that used to carry between pages inside one test no longer does. Because of that, faz and the fixture's setup must be enough on their own to open a page. The header comment gets a note that there is one case per page. What the tests should pin is unchanged per kind. The split only has to cover every kind and row exactly once across the cases, with names stable enough to filter on.